Today every error handler the tool inserts is the same fixed piece: an on-error line after the header, then an exit, a label and a message box naming the procedure and the module's file. Users need other handler styles, chosen per kind of module. Adding a handler should follow that choice instead of always writing the message-box form.

Right now AddErrorHandler hard-codes its output. AppendOnErrorPiece writes "on error GoTo <stem>_Error". AppendHandlerPiece writes "Exit <kind>", the label, and the MsgBox line built from kMessageStart and kMessageEnd. Nothing lets a caller ask for anything else. I want the handler to become a template that is passed in, and the pieces filled from the label stem, the file name and the procedure kind. The placement logic stays as it is: the on-error piece goes at FirstStatementRow, the handler piece goes before the last row, and procedures cut off after the header or already handling errors are copied unchanged. I keep BoxHandler() as the default argument so existing callers and tests still produce the message-box text.

ErrorHandlerPass and InsertErrorHandlers have to carry the template through. WriteErrorHandlers takes a copy of the model's choice for the file's kind of module. Tests should check that the default output stays the same and that a different template lands in both places with the names substituted.